Opening certain data-entry dialogs (operation, plant data, machine data) switches the whole program to decimal-comma number formatting as a hidden side effect. Number display therefore depends on which dialogs happened to open first. Opening a dialog should leave the number locale alone, so formatting stays the same all through the run.

Today `COperationDlg::prepare` calls `text::setRuntimeLocale(text::RuntimeLocale::German)`. Its comment says that from the first data-entry dialog on, numbers use the decimal comma for the rest of the run. `CPlantDataDlg` and `CMachineDataDlg` make the same call in their constructors. The effect is hidden global state tied to UI order: anything formatted before one of these dialogs opens, such as a report, uses the other convention. Tests have to copy the side effect, as the "as the dialogs leave it" line in `PlantDataDlgTest` shows. I am removing the call and the `RuntimeLocale` include from all three dialogs rather than moving it to a shared helper, because a dialog has no business owning process-wide state. The locale probably gets set once elsewhere at start-up, and I still need to confirm that path exists.

The tests must follow. The `WindowTest` fixture should start and end each test in German, matching the program's starting state. The `PlantDataDlgTest` line that set German by hand goes away. The `MachineDataDlgTest` assertion that building the dialog switches the locale no longer holds, so I drop it. `NumberFieldTest` and `OrderPanelTest` check the default period formatting first, so they must set `Default` explicitly at their start.